The HTTP/1 connection pool can only be shut down gracefully. New requests are refused and idle connections close, but any request already in flight keeps running until it finishes. A caller that wants to stop the client now has nothing to use. VessaClient::close() must never wait, and with this pool a stuck request can keep a caller hanging. The pool should support an immediate close that fails every request still running with a given reason. Requests started after a shutdown or close should fail with that same reason, not a fixed message.

Today H1Pool holds a single shut_down_ bool. start() fails new exchanges with a hard-coded "HTTP client is shut down" error. shutdown() sets the flag and closes the parked idle connections, and run() declines to park a kept-alive connection once the flag is set. The pool keeps no record of exchanges it has spawned: after co_spawn on the strand they are out of reach. So there is nothing a forceful close could cancel. The H3 pool is getting a close(HttpError) that tears down its connections, and the transport interface now requires close() as well, so H1 needs a real implementation.

I will replace the flag with an optional HttpError, closed_, so new exchanges fail with whatever reason was recorded first. Both shutdown() and close() set it only when it is still empty. To reach running exchanges, start() adds each one to a running_ set before spawning it. run() removes it through a small RAII guard, so every exit path clears the entry: normal completion, failure, or an exception unwinding the coroutine. close() records the reason, runs shutdown() to drop idle connections, moves running_ out, and calls cancel() on each exchange. Moving the set out first matters, because cancel() or a guard firing could otherwise modify running_ while I iterate over it. I am not making shutdown() cancel anything here. In-flight responses may still be read, and that graceful meaning stays. In H3, by contrast, shutdown() simply forwards to close().

One edge case is calling close() after shutdown(). closed_ already holds the shutdown message, so new exchanges keep that message, while running ones are cancelled with the close reason. Tests should cover four things. First, close() fails an exchange mid-response with the given error and does not park its connection. Second, start() after close fails with the same error. Third, shutdown() still lets an in-flight request complete. Fourth, running_ is empty once exchanges end.